The value label in the line resource settings widget is rewritten on every value change of the line item, and the value changes with every frame, up to thousands of times a second. The label is formatted and repainted even when the widget is hidden. I want the label updated only while it can be seen, and no more often than a short fixed interval. It must still always end on the newest value, including when the widget is shown again after being hidden, so the display is never stale.

Today, handleItemDataChanged reacts to column 6 by taking lineItem_->values() and using its last entry, or lastValue() when the list is empty. It formats that number left-aligned in 12 characters with 6 significant digits and writes it to valueLabel_. This happens on every data change whether or not anyone sees it. The values() call copies under the item's lock, so every frame pays for the lock, the formatting, the setText and the repaint. That is wasted work, and it may also contend with the producer.

I'll put the formatting in a showValue method and have column 6 call a throttling step instead. When the widget is hidden, that step only marks the value stale, and showEvent writes the newest value as soon as the widget appears. When the widget is visible, a QElapsedTimer tracks the time since the last write. If at least the interval has passed, or nothing has been written yet, the value is written at once. Otherwise a single-shot QTimer is started for the remaining time. While that timer is pending, further changes do nothing, because showValue reads the latest value when it fires, so the label still ends on the newest one. Writing immediately when the interval has passed keeps single updates responsive. A plain periodic timer would tick even when nothing changes, which is why I avoid it. The interval goes in the header as a public constant of 30 ms, so the test can refer to it. The header also needs QElapsedTimer and a QTimer forward declaration.

The test should show the widget and wait past the interval, then check that the first value appears immediately. Next it should set two values in quick succession and check with QTRY that the last one lands. Finally it should hide the widget, wait, change the value, check that the label is unchanged, then show the widget and expect the newest value at once.